A control grid should show a record in every panel that has one. Today a panel is treated as empty when its record has not been read from the dataset yet. Asking for that panel's values then fails with "shows no record", and its template controls show nothing, even though the dataset has the record. Each panel should show its record whenever one exists, and stay blank only past the dataset's last record.

The drop-down list matching in panels must also keep working with the list's item accessor.

Right now `recordAt` is const. From a const member the grid can't get the dataset to read further, so a panel whose record lies beyond the rows fetched so far gets reported as -1. `panelValues` turns that -1 into a usage error, and `panelText` goes through the same path, so those panels come out blank. Reading rows up to the requested panel changes the grid's and the dataset's state, so I'm dropping const from `recordAt` and noting in its comment that it reads rows. `panelValues` and `panelText` call it, so they lose const too. I could use mutable members or a const_cast instead, but that would hide a real side effect. `DataGrid::rowValues` is going non-const for the same reason, so this keeps both grids consistent. Callers that hold a const `CtrlGrid&`, such as the test helper `shownNames`, have to take a non-const reference.

The ComboBox's items are now behind an accessor, so the matching in `panelText` calls `items()`. I call it three times for begin, end and the comparison, which is only correct if it returns a reference to the same container, so I need to check its signature. The guards stay as they are. A negative panel, a panel at or beyond `rowCount_`, or a missing or inactive dataset still gives -1, and a lookup combo still shows nothing. A test should use a grid whose row count is larger than the rows read so far. It should check that `shownNames` returns each record's NOME for every panel that has a record and "" past the last one.